The record dialog and the tuner each keep their own copy of the code that watches an audio input for errors and aborts. Having two copies invites drift. The behaviour should live in one shared place in the listening input code so both stay consistent: ignore underruns, and fail only after the signal returns.

Right now TfrmRecord::StartRecording and TfrmTuner::Listen each connect QAudioSource::stateChanged to a lambda. That lambda checks that source_ is still set and that its error is neither NoError nor UnderrunError, then calls Fail(). The connection is queued so Fail() can release the source after the signal has returned. I want one helper in the audio input file, next to InputFormat and RecordingFormatOf, taking the source, a context object and a callback. It cannot see the dialog's source_ member, so the "source is gone" check needs another form. A QPointer to the source covers that: if the source has been destroyed by the time the queued call runs, nothing happens.

The queued connection and the context stay exactly as they are, so the callback still runs on the context's thread. The header needs a forward declaration of QAudioSource and an include of <functional>. Both call sites reduce to a single call. A test should still show that killing the PulseAudio daemon mid-take makes the dialog fail cleanly.